An event page's actor condition does not survive a save and reload. An absent chunk reads as actor 1, but the writer leaves the chunk out for actor 0. So a page holding actor 0 comes back as actor 1 after writing it and reading it again. Saving must keep actor 0 as 0, and must keep the bytes every other actor id had.

The condition's ActorId uses IntCleared(7, &R::ActorId, 0, 1). It clears to 1, while the writer omits the chunk when the value is 0. That omitted 0 then reads back as 1. Changing the omitted value to 1 instead would turn actor 0 into a written 0, but it would drop chunks that files do carry for actor 1, so those bytes would change. The only mapping that keeps every value and every file's bytes is to always write the chunk and clear to 1. I will add a helper beside IntCleared that asks the descriptor to write the integer whatever its value.

The descriptor needs a WrittenAlways flag. SaveInteger must honour it, and TFieldPlan::Claim must copy it onto TFieldStep. SetQuick must also skip such steps: its quick mask compares against IntegerDefault and would otherwise skip the field as if it were at its default. Tests should cover a page condition with actor chunk 0, none, 1 and 5, in both editions. Each should read back as the same actor, the written bytes should contain the chunk, and a second write should produce identical bytes.